The version-16 upgrade of a project file has several problems. The upgraded file ends up with the permissions of a temporary file, not the original's, so it can change who may read the project. A stray reserved temporary file stays beside the working copy for the whole run. The project checks read the archive a second time, on their own, and then compare profile texts to judge whether the load worked. The upgrade should rely on what the database itself reports about its load, and it should leave nothing behind when it fails. The replaced file must keep its original permissions.

Today Run reserves a unique name with CreateTempFile, builds a second name from it by adding kWorkingCopySuffix and the archive's extension, and copies the project to that second name. The reserved file stays on disk next to it until a scope guard deletes both. Before Reopen, CheckProjectArchive opens its own TZRPack on the copy, looks for PROFILE.INI under the data path and extracts it. After Reopen, Run compares GetProfileText with that text to catch a load that failed quietly. HasEntry also reads the directory itself. Finally the copy is renamed over the original, or to a free protected name, and nothing copies the original's file mode. Whatever mode CopyFile gave the new file is what the project ends up with.

The underlying cause is that the database gives no account of what its load-all met. It only returns a count, and Reopen drops that. That gap is why this file grew a parallel reader and a text comparison. The database now keeps a TZRLoadReport in LastLoad, with directory_read, directory_error, profile_found and profile_read, and it has its own HasEntry that finds entries the same way LoadTable does. So I can drop ReadDirectoryOf, the local HasEntry and CheckProjectArchive. In their place, OpenProject calls dm.Reopen and turns the report into NotAnArchive, NoProfile or EntryUnreadable. The archive is read once, and the check can no longer drift from what the load actually did. ProfileNotLoaded has no caller after this, so the messages module probably needs tidying.

For the working copy I want one object that owns the file's whole life, not a scope guard plus a working_in_place flag. WorkCopy turns the reservation itself into the copy. It renames the reservation, never replacing, to the name that carries the extension, then copies the content over it. If either step fails it deletes what exists and raises WorkingCopyFailed, so a failed constructor leaves nothing behind. The destructor deletes the copy unless it was committed. Commit and CommitAs both call KeepMode (CopyFileMode from the original) before renaming. CommitAs holds the logic that used to sit inline. It renames without replacing and returns false on kAlreadyExists. It then deletes the original, and if that fails it deletes the new file so the project does not exist twice. CommitToFreeName simply tries candidates and drops the separate FileExists pre-check, because the no-replace rename already settles races. The folder falls back to "./" when DirectoryOf is empty, as before.

There are some edge cases to handle. In CommitAs, committed_ is set once the rename succeeds, so the destructor does not delete the copy's old name after the copy has moved. A failure in KeepMode raises before any rename, and the destructor then removes the copy. The backup still copies from work.path() before the profile is stamped.

Several other places must change with this. FileExtensionOf leaves the public interface in favour of archive::ExtractFileExt, and StemOf uses ChangeFileExt, so the header declaration and any callers still need a look. ProtectWorkingCopy stops calling SetAttachedTo(nullptr) on st_FBFX4. That is only correct if the data module already makes that table standalone, which I have to make sure of there. The includes shift from the pack, the in-memory ini, the scope guard and the stream to the unpack and env headers. The parameter rename to file_argument is cosmetic.

Tests should pin down several behaviours. The upgraded file, plain or protected, keeps the original's mode. Failures at the archive, profile and entry checks give the matching messages and leave no temporary files in the folder. A taken protected name moves on to stem1. A failure to delete the original leaves only the original.